The end-to-end session helper can only drive rimsetter.exe. It insists on exactly four child controls, launches the program without arguments, and answers a message box only with OK. We want to drive rimsetter-garage.exe from outside as well. That program has more buttons and asks Yes/No/Cancel questions, and its tests must be able to answer each one either way.

Today ProgramSession takes only a path and quotes it as the whole command line. After the main window appears, it reads the child windows and gives up unless there are exactly four, then maps them to the status bar, list view, install button and select button. The garage window has six controls, so the session never gets a main window for it. The existing test's TakeMessageBox reads the box text, takes a screenshot, clicks IDOK and waits for the box to hide. That only answers OK.

I'll keep every child window in a public controls vector, in creation order. I'll relax the check to "at least four" so the four named handles still mean rimsetter.exe's controls, and garage tests can index the extra buttons. The constructor gets an optional arguments string that is appended after the quoted path, with no trailing space when it is empty. I'll pull the read/screenshot/click/wait sequence into a shared helper that takes the button id and a callback run while the box is shown. TakeMessageBox can then delegate to it with IDOK. Tests should check that rimsetter.exe still starts, and that garage sessions see six controls and can press No or Cancel without changing anything.